Today a connection receiving a large HL7 message claims receive room for the largest message allowed, not for what has actually arrived. A few senders that stall midway can therefore tie up the whole receive budget and hold up everyone else. There is a second problem: a message that has been read whole is dropped if its analyzer disconnects while the message waits for parse or forward room.

The wanted behaviour is that receive room tracks arrival, and that a complete message is forwarded even if its sender has left. A message cut off before its end should still be dropped.

The shared test helpers need to support tests of both behaviours.

This file is the shared test support for the HL7 loop and cloud budget tests. It already has `BudgetOf`, which sets a budget and restores it afterwards, plus `large_block` and the fixed `kLargeHeader` with control id CTRL-77. The new tests need more than that. They tune the receive loop's time limits, `set_budget_wait` and `set_receive_limit`, so that a message which found no room is answered "AE" quickly instead of after the default wait. Each of those setters takes a millisecond duration and probably returns the previous one. I'll add a small non-copyable RAII holder, in the same spirit as `BudgetOf`, that takes the setter as a function pointer, stores the value it returns, and writes it back in its destructor. That way one test's limit never leaks into the next.

The cloud test builds two large messages, CTRL-1 and CTRL-2, and counts how many created messages carry each id. So I also need a helper that builds the large header with a different control id. It can replace "CTRL-77" (seven characters) in `kLargeHeader` with the given id; that assumes the id appears exactly once, which it does.

I include the receive header because the tests call `parser::hl7::receive_memory_in_use` and the receive-budget setters.

The tests themselves should pin down four things: stalled senders do not block a fourth sender's "AA"; a message read whole reaches the cloud exactly once after its analyzer leaves; a cut message never reaches it; and receive and parse memory return to zero.